Some statements in the skin picture code still sit on one long line with their condition or case label. This breaks the formatting style used elsewhere in the project. Reflow them so they match that style, and keep behaviour exactly the same. The aim is a consistent, readable source where later diffs stay small.

In ReadSkinPicture, the final check that rejects a null image or one wider or taller than kMaxSkinPictureSide puts its return on the same line as the condition. The line runs past the width the rest of the code keeps to. In ApplyPictureSteps, the SizeWork case packs its label, the sizeWork call on p.Work[n] with s.a and s.b, and the break onto a single line. The neighbouring CopyWork case already splits its body onto its own lines. This is purely layout. I reflow the over-long condition so the return sits on its own indented line, and I split the SizeWork case into label, call and break. I leave the short guards that already fit on one line alone, such as the one that assigns img into p.Work when it is not null.

The other files being reflowed follow the same pattern. Long conditions get split, and case bodies go on their own lines. This looks like one project-wide formatter pass. I am not rewriting conditions or merging cases, so the comparisons against kMaxSkinPictureSide and the order of checks stay identical. No new test is needed. The existing build, and any tests that cover loading pictures and applying steps, should pass unchanged. That is the only thing to confirm.